Opening a second Connection on a thread that already has one fails with a bare kj exception and leaks the freshly connected socket. Callers should instead get the library's usual ConnectError, with a message that explains the one-Connection-per-thread rule. The socket should also be closed.

Right now Connection::Open connects the socket and then hands the fd straight to std::make_shared<Connection>. The constructor probably sets up a kj event loop. If this thread already runs one, because another Connection exists, kj throws. That kj::Exception escapes Open as-is, and nothing closes fd. So the caller sees an unfamiliar exception type, and the descriptor leaks.

I'll wrap the make_shared in a try. On a kj::Exception I close the fd and rethrow as ConnectError, which is the type Open already uses when the daemon can't be reached. The message will say "one Connection per thread; share it between Applications" and append e.getDescription(). I catch only kj::Exception, since the event-loop clash is the likely cause; other exceptions pass through unchanged. I still need to check that the constructor doesn't close fd itself before it throws, or the fd would be closed twice. A test should open two Connections on one thread and expect a ConnectError carrying that text, with no fd left open.